`vantrel::strict::insertWith`, given a value it moves from, loses that value when the insert fails. The value is gone if an allocation fails, if the key's hash or `==` throws, if `f` throws at a present key, or if the thread ends while key code runs. `L::insert` and `strict::insert` already hand such a value back intact on failure, so `strict::insertWith` should keep the same promise. It should also stop costing a heap cell for small plain values, as the others do. Callers who retry after a failure otherwise end up with a moved-from string.

Today the value overload of `insertWith` builds an `hs::Lazy<V>` straight from `std::forward<U>(v)` and passes it to `internal::strict::insertWithCell`. That helper then hashes `k` itself. So the caller's value is moved into the cell before anything that can fail has run: the hash, the path copy, the entry allocation, the caller's `==` in a collision, and `f` at a present key. If any of these throws, or the thread unwinds, the value survives only inside a cell that is about to be dropped.

I want `insertWith` to follow the same pattern the other value-taking inserts use. The cell is built with `internal::handleOfValue<V>`, which probably also spares the allocation for small plain values. When `givesBack<V, U>` holds, the work runs inside `internal::storeOrGiveBack(cell, v, ...)` so a failure restores `v`. When the caller passes an lvalue or a const value, nothing is consumed, and the plain call stays.

The hash needs care. If `insertWithCell` keeps hashing internally, a throwing hash happens after the move. That is fine only if storeOrGiveBack covers it, but it is cleaner to hash `k` before touching `v` at all. So `insertWithCell` takes a precomputed `KeyHash h`, and the value overload computes it first. The cell overload has nothing to give back, since the caller still owns its cell. It just passes `internal::hash(k)`. I'd rather change the helper's signature than build a second path, because both overloads share the combine logic. Any other callers of `insertWithCell` still need a look.

The doc comment should say that a handed-over value comes back on failure, and that the cell is skipped for small plain values. The tests should cover the allocation-failure roads with `f` keeping the new value, and `FailingKey` throwing in `==`, in the hash, and in `f` at a present key. After each failure, `v` must still equal the original text and the map must stay valid. The thread-ending concurrency test should also run `insertWith` over a key and beside a colliding key.